A search word pasted into the global search dialog can be longer than the engine accepts in a LIKE pattern. For example, the length of Oracle's longest text in accented letters, which take two bytes each. Such a word should not leave the user with a raw engine error or a stuck dialog. The user should get a clear Portuguese message in the error window, stating the byte limit, and then be able to keep searching normally.

The search dialog TF_PesquisaGlobal2 builds a LIKE query from Word_Search when F3 is pressed. An accented word of 32767 letters comes to well over 32767 bytes, since each letter takes two bytes. That is past the engine's LIKE pattern ceiling of 50000 bytes. On the engine side, an over-long pattern should fail with ORA-01704 and a text naming the 50000-byte limit, not an opaque failure. The message translator should render it as "O texto informado é longo demais para a pesquisa (máximo: 50000 bytes)." I still need to check how the dialog routes a failed open to the F_Erro window, which the other error tests here rely on.

The dialog test should use UseErrorWindow. It fills Word_Search with the accented word and presses F3. It expects F_Erro shown modally, with Memo1 holding exactly the Portuguese text, and Query left inactive. It then searches "a" and checks that the three rows 79999-001, 79999-002 and 79999-003 still appear, so the dialog has recovered. It closes with mrCancel and asserts the script's expectations were all met. I'll include U_Erro.h for F_Erro.